Checking a title's screens headlessly today only gives me the last frame, because `--screenshot` writes at exit. I want to ask for pictures of window 0 after chosen frame steps in one run, several per run, numbered the way `--frames` counts. If the run ends before a requested step, it should say so. `--dump-vars -` should print to stdout instead of creating a file named "-". A missing or unreadable `--input` file should be reported before the run starts, not discovered later. `--frames` should reject anything that is not a plain decimal number.

Today main reads engine options one by one. `--frames` goes through `std::strtoll` with an end pointer, and the value is refused only if it is empty, has trailing junk, or is negative. That still lets through a leading sign or leading whitespace, and an overflowing number is silently clamped. After parsing, every path option, `dumpVars` included, is made absolute. So `--dump-vars -` turns into a file called "-" in the starting folder. Only `trace` is spared, so that "-" can mean stderr. The `--input` path is made absolute too, but nobody checks it here, so a typo only shows up once the backend starts.

For pictures at chosen steps, I add a repeatable `--screenshot-at FRAME:FILE` that fills `options.frameScreenshots`. I split at the first colon, because the frame part must be all digits, so `5:C:\out.png` still works and the file keeps any later colons. The frame must be at least 1. That matches the new comment on `FrameScreenshot`: picture N is what `--frames N --screenshot` would write. Frame 0 would mean before any step, and that has no such counterpart. A spec with no colon, or nothing after it, is an options error.

I could have made the option take a list, or reused `--screenshot` with an optional frame. One option per picture keeps `--screenshot` unchanged and lets a shell script append pictures freely. I give each file an absolute path for the same reason as the other paths: the engine may change folders. I also stable-sort the entries by frame. That keeps the requests in step order, and two entries for the same step keep the order they were given in. `WriteFrameScreenshots` and `ReportMissedFrameScreenshots` then match `engine.run.frameCounter` against these entries. I still need to check that the frame loop calls the first after each step and the second once at the end, so a run that ends early names every picture it never wrote.

The number check is now shared in `ParseCount`. It accepts digits only, sets errno to zero before `strtoll`, and fails if errno is set afterwards or the value is under the minimum. So "+3", " 3", "-1" and a number too large for the type are all refused. `--frames` calls it with a minimum of 0 and the screenshot frame with a minimum of 1. The `--frames` error message stays the same.

For `--dump-vars` I move `dumpVars` into the loop that leaves "-" alone, next to `trace`. The usage text and the comment on `EngineOptions` say "-" means stdout. I still need to check that the code writing the variables treats "-" as stdout and does not open a file by that name. For `--input` I check the path after it is made absolute. A folder gets its own message. A file that cannot be opened for reading is reported with `strerror(errno)`. Both end with `kExitBadOptions` before anything starts.

Tests should cover these cases. Two `--screenshot-at` entries, one given out of order, each produce their PNG, and each matches what `--frames N --screenshot` writes for the same N. A frame past the end of the run gives the stderr message about the missed screenshot. Specs like `0:x.png`, `x.png`, `3:`, `+3:x.png` and an overflowing frame are rejected with the bad-options exit. `--frames` refuses a signed or overflowing value. `--dump-vars -` prints JSON to stdout and creates no file. `--input` given a folder or a missing file fails before the run.